Some source lines in the catalogue code run past the column limit the project's formatter enforces. One example is the `bancoImg` initialisation in the `CatalogoSemJanela` constructor. Reformat the code so the style check passes and the line lengths are consistent across files, with no change in behaviour.

In the `CatalogoSemJanela` constructor, `bancoImg` is a single ternary. It picks `conf.bancoImagens()` when a configuration exists, and otherwise the program folder plus `DB/IMG.FDB`. That line runs longer than the lines the formatter now keeps. The same limit is being applied to the other files: the `EmailOutlook` signature and call, report label setup, and SQL strings in test fixtures. One array initialiser elsewhere is even joined back onto a single line. So the cause is the formatter's column width, not a logic problem.

The fix is to break after the `=` and indent the ternary on a continuation line. I am not introducing a helper or splitting the conditional. The expression, its order of evaluation and the fallback path stay exactly as they are. Nothing new needs testing. The existing constructor tests should still pass, and the formatter check should report no changes.